Leaf splits, borrows and merges currently read every long value out of its overflow chain, free the chains, and write the values out again as new chains. That is slow and churns the freelist. Restructuring a leaf should move cells as they are, and it should not copy long values.

Right now leaf restructuring works on KeyValue pairs. take_leaf calls read_all_full, which pulls every overflow chain into memory, and then free_leaf_chains releases those chains. write_leaf_cells then spills each long value into a brand-new chain. leaf_split_and_insert follows the same pattern. So every split or borrow of a leaf that holds big values rewrites all of their overflow pages. A spilled cell already holds its key, the length and the first chain page, so its encoded bytes can be moved to another leaf as they are. I am switching to RawCell (key plus encoded bytes), with read_raw_cells and write_raw_leaf. Only the newly inserted value gets a fresh cell, built with encode_new_cell.

The byte_midpoint_split declaration in this header has to take RawCell spans, and its body must measure size from the encoded bytes, not from cell_size_of. The merge path probably needs the same conversion and still needs a look. Tests should check that the overflow page count and the freelist stay unchanged across a split or borrow of spilled cells, and that the values still read back correctly afterward.